The day's schedule computes the solver's times in two ways. An unobserved, untraced day solves all its events in one batch. A traced or observed day calls the solver once per event and runs each step's follow-up rules in between. The two must agree bit for bit, but nothing forces them to, and the traced report is exactly what people use to check a day.

The same file also carries the town's clock and summer time, the seasons, Isha after Maghrib, the high-latitude rule and the minute corrections.

I want every day to go through one solving path. The report should still read event by event, and each rule should be separate and readable on its own.

Today `SolveTimes` branches. With no observer and no trace it calls `SolveTogether`, which builds its own list of event kinds and calls `SalatHoursTogether`. It then runs `FinishStep` for Maghrib, Fajr and Isha. Otherwise it walks `EventsAfterTransit`, calls `SalatHour` per event with a shared `FirstPass`, and runs `FinishStep` after each step before telling the observer. That gives two lists of the same events and two call paths into the solver. The timing of the finishing rules also differs subtly between them. Whether a traced day matches a plain calendar day depends on that duplication staying in sync.

My plan is to give `Event` a `solved` flag, which replaces `Solved()`, and let one `SolveEvents` run the batch solver for every day. For a traced day, each event gets its own string sink, and the batch call writes that event's trace there. Afterwards I replay the sinks into `run.trace` in event order, each just before that event's `Tell`. The report still reads as events computed one after another, even though they are solved together.

An Isha that follows Maghrib is not solved, so its sink stays empty. Asr stays last in `EventsAfterTransit` because the day's weekday depends on it. I prefer buffering to keeping the per-event path for traced days, because keeping that path is exactly the divergence I want gone.

With everything solved first, the settling rules run once on the whole day: first the seasons, then Isha after Maghrib. The order matters in two ways. Seasonal Isha must leave an Isha-after-Maghrib alone, as the old else-if did. Isha-after-Maghrib has to read the finished Maghrib. Seasonal Fajr only needs the sunrise and the sunset, and those are now solved before it either way.

The sunset copy for a convention without a Maghrib angle moves into `SolveEvents`. Zuhr is marked found there too. `FinishDay` then runs the high-latitude rule and the minute corrections, which become `ApplyMinuteCorrections`. The high-latitude rule still re-derives Isha from a moved Maghrib, so it needs access to the Isha-after-Maghrib code wherever that now lives.

Observer semantics change. An event's step is now told after all events are solved, so a step may already see later events' times. The header comment on `ScheduleObserver` has to say so. It must also say that a step's own values are final when it is told. The report probably only prints each step's own values, but I still need to check that.

The rules themselves move into their own files behind one header. The summer-time code, `DstApplies` and `ClockOn` leave this file too. `ClockOn` now takes the memo directly, so every caller of the old two-argument `ClockOn` and of `DstApplies` needs a look. The solver side has to drop `SalatHour` and `FirstPass` and expose the batch call with optional trace sinks. `PassSun` becomes private to it.

`run.day.T` was set on each pass by the per-event path. I need to confirm the batch solver leaves it as Asr's final pass did, since the weekday reads it. Each traced event's text must match what `SalatHour` printed, including the error text for a Sun that stays below.

Tests should pin down several things:
- a traced day and an untraced day give identical exact, adjusted and found values;
- the full report text is unchanged for a few conventions;
- the order of `ScheduleStep` notifications is unchanged, with `MaghribAngle` and `HighLatitude` told only when they apply;
- Ramadan Isha minutes are used;
- a seasonal convention at and above the seventh-of-the-night latitude works;
- a high-latitude day with a Maghrib angle and Isha after Maghrib gets Isha from the moved Maghrib.